The events and archive store fuzz targets only check the happy path. When the store succeeds, they confirm the data reads back; when it fails, they return without looking at what happened to the file already on disk. So a store that truncates, overwrites or deletes a damaged existing file goes unnoticed.

The targets should also pin down what happens to old data. A damaged events file that cannot be merged into must be kept intact as the older generation. A failed archive store must leave the existing month file exactly as it was.

Today `FuzzEventsStore` writes a fuzzed existing file with `WriteDataFile` and discards the returned bytes. It calls `StoreEvents` and bails out on a nonzero result. On success it only requires that `ReadEventsFile` finds at least one record whenever the input held any. `FuzzArchiveStore` returns as soon as `StoreSamples` fails. On success it reopens each written month file, skipping any that is missing or, for month 3, identical to what was written. Neither target ever checks what became of the pre-existing file, and that is where data loss would hide.

For events, I keep the bytes `WriteDataFile` returns as `before`. Before storing, I decide whether the existing file is "whole": `ReadEventsFile` succeeds, and the end of the last record (or `areaStart` when there are none) equals `file.image.size()`. After the store, I try to read generation 1 through `EventsFileName(..., 1)`. If it exists, it must equal `before` byte for byte. If the input had records, `before` is at least 5 bytes, and the old file was not whole, then rotation must have happened. A file shorter than 5 bytes is exempt, probably because the store treats it as empty rather than as something to keep. The whole check has to run before `StoreEvents`, since the store overwrites the file. Reusing the same `TEventsFile` for the later read is fine, because that read fills it again.

For the archive, I keep the result of `StoreSamples` as `stored` instead of returning on failure. When it fails, month 3 must be absent if nothing was written (`written.empty()`). Otherwise it must be present and equal to `written`. Failed stores then skip the reopen loop, and successful stores behave as before.

These checks assume the store code rotates an unmergeable events file to generation 1 and leaves archive months untouched on failure. That store code needs a look and probably changes alongside this; otherwise the fuzzers will flag it at once. The details I want the assertions to pin are the byte-exact `older == before` and the `before.size() < 5` exemption. I also want a success of `StoreEvents` with nothing rotated to imply the old file was already whole.